In the Collection window, the Status column (have / wish / trade icons) has no editing action reachable from the ribbon, and its icons can spill past a low cell. Users want to edit a record's status from the ribbon. They also want the status display to be current whenever they return to the window, since another window may have changed it.

Right now the TfrmVeloraCollection constructor sets up the sort lists, the buttons and the output actions, and then calls BindRibbonActions. The table in BindRibbonActions maps ribbon names such as acnCollectionGoToNimbo to actions, but there is no entry for editing status. FormActivate refreshes the pin picture and invalidates the details because another window may have changed the record. It does not refresh the status grid, so status changes made elsewhere stay out of date here. I'll add a status-handler setup step in the constructor, before BindRibbonActions, so acnEditStatus exists by the time the "acnCollectionEditStatus" entry binds it. In FormActivate I'll add a SetStatusGrid call next to InvalidateDetails. I'm reusing the existing ribbon binding table rather than wiring a separate menu, so the new action behaves like the others.

In the geometry helper, the icon size currently stays at AIconSize whatever the cell height, and only stacked icons were meant to shrink. I'll clamp the size to the cell height minus 2, with a floor of 1, and base the row width on that size. The test should check two things for each cell height. Stacked icon rectangles must not intersect. Once the height reaches 6, the third icon must stay inside the cell.